Every place that opens the local SQLite store keeps its own connection bookkeeping: numbered connection names, manual open/close/remove, and hand-written BEGIN/ROLLBACK/COMMIT. Creating the store and counting its records each repeat this, so a missed rollback or an unremoved connection is easy to introduce. Counting the records also lives in the login code, not next to the store it reads. I want store creation and the record count to share one way of opening connections and running transactions. The count should belong with the local store. Messages, error statuses and the cleanup of a half-made file must stay as they are now.

Today `CreateNewDb` builds a unique connection name from a static atomic counter and calls `openAndCreate`, which does `QSqlDatabase::addDatabase`, opens the file and hands the database to `createTables`. After that returns, `CreateNewDb` calls `removeDatabase`. `createTables` issues `BEGIN IMMEDIATE` by hand. On any failure after the `BEGIN` it records the error and then issues `ROLLBACK` itself, both after a failed statement and after a failed `COMMIT`. `countLocalRecords`, in the login code, has the same shape: a second counter, `addDatabase`, the `QSQLITE_OPEN_READONLY` option, an explicit `q.finish()` and `db.close()` inside a scope, then `removeDatabase`. It returns a small `LocalRecordCount` struct with `count` and `error`.

The problem is duplication of fragile ceremony. Every early return has to remember the rollback, and the query must be finished and the database closed before `removeDatabase`. The batch store carries a third copy, with its own `Transaction` class. I'll move all of these onto `sql::SqliteConnection` and `sql::SqliteTransaction`. The connection owns open, close and removal. The transaction rolls back unless it is committed, and `Kind::Immediate` keeps the early write lock that `BEGIN IMMEDIATE` gave us. I'll need to check that the connection makes its base name unique, as the counters did, because I plan to pass a fixed base such as "vellix-create-store". Errors come back as `SqliteResult<>` carrying `text`, so the `CreateDbResult` statuses map over directly: a failed start is `CannotOpen`, a failed statement is `StatementFailed` with the table name, and a failed commit is `CommitFailed`.

I'd rather move `countLocalRecords` into the local store file than keep the login file opening databases. It is a question about the store, and the login code then drops its Qt SQL includes entirely. It will return `Result<qint64>`, not a bespoke struct. The SQL text moves behind `statements::localDocumentCount()`. I should confirm it still counts the same `DocText` table, since the login step shows that number to the user and turns the local viewer on only when it is nonzero.

Destruction order now does the work the explicit calls did. In `createTables` the query is declared after the transaction, so it is destroyed first, and the rollback runs with no live statement. The connection lives in `openAndCreate` and closes when that function returns. That matters because `CreateNewDb` deletes the file and its `-journal` when creation fails on a file that did not exist before, and the file must be closed by then. A commit that fails must leave the transaction active so its destructor still rolls back. I have to check that `commit()` behaves that way, the way the batch store's old `Transaction::commit` did. The missing-file check in `countLocalRecords` stays ahead of the open, because even a read-only open must not be allowed to leave an empty database behind.

Callers change with it. The login's `bContinueClick` reads `counted.text` for the warning and `counted.value` for `recordCount`, `localViewerEnabled` and the information message. The batch store drops its private `Transaction`, its counter and its destructor bookkeeping. Its header comment notes that the lock file is released after the connection closes, so the order of `Private` members needs care. That work is separate from this file.

Tests should pin down several cases. Creating into an empty temp folder succeeds. Creating while another connection holds a write lock yields `CannotOpen` and leaves a pre-existing file in place. A failure on a new file leaves neither the file nor its journal. `countLocalRecords` returns the "does not exist" text for a folder without a store, 0 for a fresh store, and creates no file on a missing path. After any of these calls, `QSqlDatabase::connectionNames()` should hold no leftover connection.